The UI journey tests can only check that a step makes a window appear or stay in front. They cannot check that a key which must not close a window really leaves it open. A late hide, or a hide the window returns from at once, goes unnoticed, so such regressions slip through.

The header gives journeys shownSoon, which waits until a state holds, and inFrontAgain. Both wait for something to come true. Neither can show that something stays absent. Checking isVisible right after a key is not enough, for two reasons. The window manager answers late, and the program itself puts some steps off. A button pressed by its access key shows pressed for a moment, and other steps wait for the event loop's next turn. A window could also hide and show again within one turn, and a later poll would never see that.

So I'll declare staysShownThrough(window, step). It returns false at once for a null or hidden window. Otherwise it installs an event filter that latches any QEvent::Hide and runs the step. Then it waits for windowManagerCaughtUp and for a further quiet bound that is several times the program's longest put-off. It also treats a deleted window as gone, using a QPointer. Tests should pin down that a closing key makes it return false, and that a harmless key keeps it true.